When a reused gateway connection returns nothing after the request is sent, the client resends the request on a new connection. It does this even if the gateway is still open and simply slow. The request can then run twice. A resend should happen only when the gateway actually closed the connection.

Today, ReadServerReturn resends when all of these hold: the read failed, ResponseBuf is still empty, and MayResendOnNewConnection says yes. That check only asks whether reuse is on and whether the connection has already carried an answer. So a read that timed out on a connection that is still open looks the same as one the gateway closed. A silent gateway that already has the request gets it again.

I'll pass the read's result into MayResendOnNewConnection. It will allow a resend only if the read ended with kKestSslZeroReturn, or if a non-blocking MSG_PEEK recv on the socket shows the peer is gone, meaning zero bytes or an error other than EAGAIN, EWOULDBLOCK or EINTR. I could reuse StillOpen, but its poll treats readable data as "not open" and cannot tell end-of-stream from pending bytes. The header comment and the only caller change along with this. Tests should cover three cases: a timeout on an open connection does not resend, a clean close does resend, and a reset does resend.